Declared-type conformance lookups rely on a per-type closure table. Building that table today uses a recursive walk that repeatedly checks and revisits parents. The declared list already orders each type after everything it conforms to, so the build can be simpler and cheaper. That ordering should be pinned by a test so the table stays correct. Case-insensitive conformance answers, including Unicode folding, must not change.

Today DeclaredConformance builds a static map from each DeclaredType to its case-folded conformance closure. It does this with a recursive lambda, add, that passes itself as a parameter. For each type it returns early if the map already has the type. Otherwise it recurses into every parent found through FindDeclaredType before merging that parent's list. The recursion only exists to make sure a parent's closure is ready before a child needs it. If the declared list puts every parent ahead of its children, a single forward pass over DeclaredTypes() gives the same result. Each child can then read map.at of its parents directly, with no memo check and no self-passing lambda.

The merge stays the same: start with the folded identifier, then append each parent's folded entries that are not already present. A parent that is missing or declared later would now make map.at throw during static initialisation instead of being filled in lazily. The ordering therefore becomes a hard rule of the table, and the comment should say so. A test should walk DeclaredTypes(), check that FindDeclaredType finds every conformsTo parent, and check that the parent sits at a lower address than the child. That depends on the types living in one contiguous container, which probably needs a check. Conformance tests that mix letter case, the Kelvin sign, accented letters and dynamic identifiers should confirm the answers are unchanged.